When an operation fails inside a transaction, the standard handler reports it and the operation returns its failure. After that, later operations on the same thread carry on as if nothing went wrong. Work after the failure can then be committed as though the whole batch had succeeded. A select that failed cannot be told apart from one that found no rows.

The last error is also shared across threads, so one thread can see another thread's failure.

What is wanted:
- A failed transaction stays failed until the application rolls back.
- Commit reports that nothing was written.
- Rollback reports whether it worked.
- The last error belongs to each thread.

Today the standard handler writes the error line and records it once per engine, behind a mutex. The header says the failing operation returns its failure, and nothing more happens. Where a change cannot be kept, the transaction is ended after the failure. The next select or insert on that thread then probably starts a fresh transaction of its own. A later commit succeeds, so a batch with a hole in it looks whole. rollback returns void, so a failure during rollback goes unseen.

I'll keep per-thread state in dbDatabaseThreadContext: a failed flag and the first failure's line. Every operation that reads or changes the database checks this through refuseWhenFailed. That check reports ErrTransactionFailed naming the first failure, and the operation fails without touching the database. I rule out ending the process, since the handler's contract says it never does that. Relying on callers to check return values is exactly what goes wrong today. An explicit rollback clears the state, and so does commit: commit on a failed transaction returns false, writes nothing, and ends the transaction.

dbEngine::reportError needs to record the error before the virtual handler sees it. That way an overriding handler cannot keep the failure from being named. The last error moves to a thread_local list keyed by an engine serial, and the destructor drops that engine's entries from its own thread's list. The wording in dbErrorLine is shared so the recorded text matches the written line. varnelDatabase::rollback must pass the result through, and the benchmark should check both commit and transactionFailed.

Tests should pin down:
- After a failure, later operations are refused with ErrTransactionFailed naming the first failure.
- commit on a failed transaction returns false and leaves nothing on disk.
- rollback clears the failed state.
- Another thread is unaffected and sees its own lastError.